Several names in the update code say the wrong thing. `megabytes_text` divides by a mebibyte (1024 × 1024) but its name says megabytes. `IntegrityOutcome::not_made` sounds odd and hides what it really means, that the digest could not be compared at all. Headers such as the version and install-path ones live under a `startup` folder even though they describe the installation rather than startup. The wanted outcome is names that match what each thing does, with no change in behaviour, so readers of the check report and download code are not misled.

This file builds the check report. `chosen` formats an asset's size with `megabytes_text`, which divides by a constant named `mebibyte` defined as 1024 * 1024, so the name is wrong. `compare_local_package` starts each `PackageDigestCheck` at `IntegrityOutcome::not_made` and keeps that value when the package or digest list cannot be read, or when `compare_with_digest_list` rejects a list that is not UTF-8. `make_check_report` then turns `not_made` into a "could not be compared" problem. The value means "unchecked", so that is the name I want. The version header also moves from `startup/` to `installation/`, and the include here has to follow it.

I am only renaming. I keep the old names nowhere, not even as aliases. A leftover alias would let the misleading names creep back in. The set of callers is small enough to update all at once: the update runner, the pack command's size line, the report's outcome-name and text switches, the digest-list fetch, and the `PackageDigestCheck` default along with its comment. The runner also has other renames to take up (`ExitGate`, `partial_record_of`, `copy_and_swap_set`), but those belong to other files. The user-facing text does not change. The " MB" suffix and the "could not be compared" problem text both stay as they are.

The tests should not need new logic. The size-text cases still expect the same strings under `mebibytes_text`, including the largest `uint64_t` value. The report cases for a list that is not UTF-8, a list that cannot be fetched, and an unreadable package should now expect `unchecked` and still give a refused verdict. If the project builds cleanly, every old name has probably been replaced, though it is worth searching for any remaining mention in comments.